In the undo window, the list of earlier runs shows each run only as its mode, its start time to the minute, and its file count. Two replace runs started within the same minute produce identical lines, so the user cannot tell which one to undo. Each line should show the start time to the second and what the run worked on: the text that a replace or delete looked for, or the text an insert put in. A run that mends case-only links should show how many pages its check covered. Runs recorded by older builds must still list correctly.

Today `messages::runLine` builds its line from `modeName`, `started` formatted as "dd.MM.yyyy HH:mm", and `files`. The journal header carries the mode, the source and output folders, and the start time, but nothing about what the run acted on. Lines for runs in the same mode and minute, with the same file count, therefore look the same. Adding seconds is cheap, but two runs in the same second are still possible, and the time alone tells the user little. The thing the user actually remembers is the text they typed, so that should go in the line too.

I'll add a small `RunSubject` holding a text and a checked-page count. `RunInfo` gets one, and `Journal::start` takes one as an extra parameter after `undoes`, with a default so existing callers still compile. `start` writes the subject into the header, keeping at most `kSubjectLength` characters of the text, which keeps the header small whatever the user typed. `takeHeader` copies it back into `ix.info.subject`. The header writer and reader in the index code need a "text" key (percent-encoded, because the text can contain tabs and newlines) and a "checked" key. Both are left out when empty, and older headers without them read as an empty subject. `JournalRecorder` keeps the subject it is constructed with and passes it through `begin`. Its call to `start` must now pass `{}` for `undoes` explicitly.

Deciding which of the window's two texts is the subject belongs in one place, so I'll add `subjectOfPress`. For `ReplaceText` it is `text1`. For the two inserts and `DeleteText` it is `text2`. Other modes get none. The window code that creates the recorder probably needs to pass this in. The case-link mending run needs to pass its page count. Both callers still need a look.

Displaying the text needs care. A search text can span several lines or be long, and the list wants one short line. A helper, `shownText`, takes the first 40 characters. It turns each control character (below 0x20, or 0x7f) into a blank, but drops one that would come right after a blank already there, so "two\nthree" becomes "two three". It appends an ellipsis when the text was longer than 40 characters. `runLine` then appends `, текст "…"` when the text is non-empty, and the page count only when it is above zero. That way lines for runs from older builds keep their old shape apart from the seconds. The header comment's example line should be updated to match.

The test should make three replace runs in a row through the window: a short text, a two-line text, and a text longer than 40 characters. It should then check that every listed line matches the date-with-seconds pattern, shows the right file count, and ends with the expected shown text, including the blank for the line break and the cut with the ellipsis. Longer lines also mean the undo dialog's list has to be wide enough that the seconds and the text are not hidden behind a horizontal scroll. A second test should open the dialog with long lines and check that its scroll range is zero.